Allocation tags for memory-tracking calls are scattered as local numeric constants across several source files. The same return-buffer tag, 120521, is defined twice under different names, and a release tag exists only in one file. Maintainers want one shared set of tags so that allocations and releases are labelled consistently and cannot drift apart.

Right now this file keeps its own anonymous-namespace constants. kTagThreadReturn (120521) marks a thread's first return buffer of a cycle in errm_EnsureReturnBuffer, and kTagThreadExit (124358) marks the release in the errm_ThreadReturn destructor. The init file also defines kTagReturnBuffer with the same 120521 for the calling thread's buffer and for errm_ReleaseReturnBuffers. The path code has its own kTagPath and kTagPathRelease. Keeping the values in step relies only on the literals matching by hand. I'll drop the local constants and use shared names instead: ERRM_TAG_RETURN for allocation, ERRM_TAG_RETURN_RELEASE for the exit release, and ERRM_TAG_PATH and ERRM_TAG_PATH_RELEASE in the path code. Then a return buffer made at init and one made lazily on another thread carry the same tag by construction.

The shared definitions have to exist in a header this file already includes, probably the common internal one. Their values should match the old literals so any memory-trace output or checks keyed on them keep working. That needs a look. A test should confirm that buffers made in ERRM_Init and in errm_EnsureReturnBuffer are allocated under the same tag, and that thread exit releases under the release tag.